Organisation rules are written in our regex dialect, yet the regex layer cannot run every such pattern faithfully. Its compile step accepts only what can be restated for RE2, so valid dialect patterns, such as a `\b` that does not lead a top-level alternative, are refused. Organisation rules then go through a separate translator that can disagree with the dialect. I want any dialect pattern to be accepted, refused (with the dialect's own error text) and matched exactly as the dialect's reference engine does. Built-in detectors must stay fast, and detection should not scan a text with patterns that cannot match in it.

Today `UnicodeRegex::compile(pattern, case_insensitive)` restates a dialect pattern for RE2. It rewrites `\d`, `\s` and `\w` as explicit Unicode classes, strips verbose white space and turns a leading `\b` into a `__span` group. Any other `\b`, `\B`, `\<` or `\>` is refused. `builtin` does the same for constant patterns and aborts on failure. That is fine for our own detectors, whose patterns we shape to fit. It is wrong for an organisation's rule, which is any pattern of the dialect. The class-body comment still mentions PCRE2, and the tests speak of an organisation-pattern translator, so those rules probably take a second route with its own idea of what is legal.

The dialect has its own engine under privacy/dialect_engine, and it runs in linear time too. So I am splitting the layer into two forms behind one `UnicodeRegex` interface. `compile` takes any dialect pattern and runs it on that engine: acceptance, refusal text and spans all come from the dialect itself. The RE2 path is renamed `restate` and kept, with `builtin` on top of it, because RE2 is faster on the detectors' large Unicode classes. I am not dropping RE2 entirely, since that would slow every built-in scan. I am also not extending the restatement to cover every boundary, since the engine already does that. `compile` loses its `case_insensitive` argument, because in the dialect that is `(?i)` inside the pattern. Every caller of `compile` needs a look: built-ins that relied on restating or on the flag must move to `restate`, and the organisation-rule detector should move to `compile`.

For speed I also want detection to skip patterns that cannot match. A `PresenceSet` combines restated members into one RE2 set. One pass over the text gives a `may_match` vector in which an entry is false only when that member has no match. If the combined automaton runs out of memory, every entry comes back true rather than guessing. Members must be restated patterns, since the set reads their RE2 form, so `PresenceSet` needs friend access to `Impl`. `PresenceScope` is a thread-local scope keyed on the same bytes at the same address. While it is open, a `RegexMatches` over the whole text of a ruled-out member ends at once. The set is fetched through a function pointer, and its pass runs only on the first question, so a call that never asks about a member pays nothing. Scopes chain through `previous_` so that nesting restores the outer one. A search starting mid-text, or over a different view, is not affected.

`RegexMatches` gains a `Groups` choice. With `WholeMatchOnly` it reports group 0 only, which is cheaper for callers that never read groups. The default stays `All`, so existing callers keep their behaviour.

One edge case to state plainly: texts must be valid UTF-8, and a `RegexMatches` over a text that is not finds nothing. I will document that rather than leave it implicit, since the engine path might otherwise be assumed to cope.

The tests should compare both forms against the reference engine span for span on the corpus. `compile` must succeed for every case. `restate` must succeed where `re2` is true and be refused otherwise. Syntax outside the dialect must be refused with the reference engine's own error text. Every built-in pattern should also be checked against the engine. For the presence set, tests should pin down that an entry is false only when the member truly has no match. They should also check that a ruled-out member yields no matches inside a scope while the same text at another address is untouched, and that nested scopes unwind correctly.